The test helper that runs every packet through an audio decoder stops once the last packet has been handed over. Whatever the decoder still holds is never collected: a partly filled final buffer, or samples pending inside the codec. The container's trimmed stream end is also never passed to the decoder. As a result, tests cannot check that a stream decodes to its exact length. The helper should be able to run a stream to its very end, include the final partial buffer and honour the container's end trim.

Today decodeAll sets data, size and pts on each packet, calls decode until the payload is taken, and copies out only buffers that come back full, with samplesPerBuffer samples per channel. Anything left over never reaches DecodedAudio, and packet.trimmedEnd is never set from the test packet. The decoders are now gaining drain and finish calls. Opus, Vorbis and the others move their position bookkeeping into an AudioBufferFill. Opus also uses trimmedEnd to cut the decoded count. The helper has to drive all of this, or the tests cannot reach it.

I'll add a toTheEnd flag to decodeAll instead of always draining. That way the existing callers that compare whole buffers keep their current output, and end-of-stream tests opt in. After the packet loop I call drain repeatedly with an empty Packet until it reports that nothing is left, appending each full buffer. Then I call finish. It returns how many samples sit in the last, partly written buffer, and I append only that many if it is nonzero. The buffer is the same one used throughout, so the partial samples are still in it. The copy into the output channels is now done in three places, so I pull it into a small local append that takes the length and the timestamp. The per-packet trimmedEnd is copied across, probably negative when the container gives no trim, since Opus only applies it when it is at least zero.

Tests should pin down a few things: the total sample count equals the trimmed length, a stream whose length is a multiple of the buffer size gives no extra empty buffer, and the timestamp of the final partial buffer follows on from the one before it. Whether every decoder's header declares drain and finish still needs a look.